The track's mix lacks presence in the upper-mid band, roughly 3–6 kHz. The existing percussion offers kick, snare, clap, hats, crash and toms, but nothing that sits bright and short off the beat, nothing with a metallic bell ring, and no woody click. The arrangement sounds dull or muffled there, especially in the later sections. I want three more percussion voices, all callable from the arrangement like the existing drums: a soft bead-like shaker, a ride bell, and a wooden clave.

The percussion file builds each drum as a free function taking the mix, a time, a gain and usually a pan. It finds the start sample with `m.sampleAt(t)`, synthesises a fixed-length buffer, and adds it to `m.dry` and to `m.reverb`. `hat` is the closest relative, being noise through filters. Nothing in that set occupies 3–6 kHz with a short, repeatable sound. The lead is also being given a `bite` option and a new `sparkle` bell elsewhere, so this is part of a wider push to fill the presence band. I'll follow the existing pattern instead of adding parameters to `hat`. The sounds differ enough that one function with a mode switch would muddy both.

For the shaker I band-limit noise between a 3000 Hz high-pass and a 6500 Hz low-pass `CSvf`. I seed `CNoise` from the start sample with a different offset, so repeated hits vary and don't correlate with other noise voices. A 4 ms linear attack keeps it soft rather than clicky, and a 28 ms decay over 0.1 s keeps it short. The ride sums four inharmonic sine partials from 3150 to 5260 Hz. Each partial's phase is offset by its frequency so the onsets don't line up. Over them sits a quickly decaying high-passed noise tick, all inside 0.4 s. The clave is two sines at 2500 and 4100 Hz with a 15 ms decay.

Each voice sends to reverb with the pan negated, for width. Loop lengths use `int(x * kFs)`, like the surrounding code. The header needs the three declarations, and the arrangement has to call them. Tests should pin down that each buffer stays bounded for gain 1, that output is deterministic for a given time, and that the spectral energy sits mostly above 2 kHz.